Functions that can fail without a value, such as saving a profile as CSV, currently report failure as an optional error string, where "nothing" means success. That reads backwards next to the Result-based calls used elsewhere. They should report success or a message through the same Result convention so callers and tests read uniformly.

Today saveProfileCsv returns std::optional<std::string>. An empty optional means the file was written, and a filled one carries the refusal message. The test checks this with EXPECT_EQ against std::nullopt and dereferences the optional to search the message. Other helpers follow a similarly inverted shape: the scale identity check, the image type check and saveDrawing return an optional message, and AtomicFile::checkTarget returns a string that is empty on success. So every caller has to remember that "has a message" means failure. I want these to return Result<void> instead. Then has_value() means success and error() holds the message, the same as the value-returning calls. This keeps the message text unchanged.

In this test, the success case becomes EXPECT_TRUE on has_value(). The refused write into a missing folder becomes ASSERT_FALSE. The message checks stay the same: no newline, and it names the path. The callers in the profile saving UI flip their conditions. The renamed checks in other tests need the same inversion.